When a VCA's gate cable is pulled out, the VCA outputs a constant 1.0, which puts a DC offset on everything downstream. The VCA panel's power switch also does nothing. An ungated VCA should pass its audio input through, or give silence if it has none. Switched off, it should be silent.

Right now `VCA::tick` sets `value` to 1.0 whenever `INPUT_GATE::latched` is null, and it records that case in `bypass`. A pulled gate cable therefore turns the amplifier into a DC source. Nothing in `tick` looks at a power flag, so the panel switch has no effect. Instead of producing a constant, the no-gate path should read the audio input through `read_or(*this, 0.0f)`, so that a missing audio cable still gives 0. I'm replacing `bypass` with `power`. The power check runs before the gate check, so a switched-off VCA outputs 0.0 regardless of what is patched. This follows the PCF, which also goes silent when off. The case with a gate but no audio input still gives the bare envelope.

The constructor probably needs to initialise `power` to on, and the VCA panel's power handler must write it. Any code that reads `bypass` needs a look. Tests should cover three cases: no gate with input gives exactly the input, no gate and no input gives 0, and power 0 gives 0 even with a gate open.